The installer needs a machine-wide lock so that two installations cannot run at once. That lock depends on the emulated mutex semaphores, and nothing today pins down how a timed request behaves on a semaphore another handle already owns. If SEM_IMMEDIATE_RETURN or a finite time-out returns success, hangs, or returns a different error, the waiting and lock logic built on top will misbehave quietly. The expected behaviour is this: such a request gives up with ERROR_TIMEOUT, and it succeeds once the owner releases.

The existing mutex semaphore tests cover owners following each other and bad names. None of them exercises the time-out argument of RequestMutexSem while a second handle on the same named semaphore holds it. The installation lock now relies on exactly that. It probably uses an immediate-return request to detect that another installation holds the lock before saying "waiting", and indefinite waits otherwise. So I want one test in this file that pins the contract at the platform level instead of only through the installer tests.

The test opens two handles on one name, "\SEM32\TEST\TIMED". The owner takes it with SEM_IMMEDIATE_RETURN. The other handle must then get ERROR_TIMEOUT both with SEM_IMMEDIATE_RETURN and with a 50 ms time-out. Next, a thread releases the owner after a short sleep while the other handle requests with a 60000 ms time-out, which must return NO_ERROR. That limit is deliberately generous so a slow machine cannot flake. A short limit would make the test depend on timing. I join the thread before the later checks.

Ownership is then checked in both directions. While the other handle holds the semaphore, the owner's immediate request must time out. Closing the other handle, without releasing it first, must free the semaphore, so the owner can take it again. I am inferring that close-while-owned releases. Finally, after CloseMutexSem, a request on the closed owner handle must return ERROR_INVALID_HANDLE and must not succeed or hang.